The screenshot tool for the GUI's documentation pictures already captures the tools page while the drive rule is still checking a wipe. It has no picture of the page while a format the user agreed to is writing the card. The window now keeps answering during a format: it says it is formatting, greys its buttons and shows a wait cursor. That state should appear in each locale's set of pictures as LOCALE-formatting-1-format.png, so the docs and translators can see what the user sees while a card is being formatted.

The screenshot program walks through a series of pages and shoots each one. Its last step, checkingWipePage, captures the tools page with a Wipe still waiting on the drive rule, using a FIFO to hold things in place. The format path has now become asynchronous: the confirm handler asks from another thread and the window's loop keeps running. So there is a new visible state, the formatting line with greyed buttons and a wait cursor, and nothing captures it yet. I want one more step, formattingPage, called after checkingWipePage in main, plus a line in the header comment naming the new picture.

To photograph a mid-format state reliably I have to hold the engine inside the format. The test fake offers whileFormatting, which the tools-page test already uses to park the formatter. Here a simple pair of atomics is enough. The hook sets writing and then polls letGo with short sleeps. The shooting side waits up to 10000 ms for writing, shoots, then sets letGo and settles the window so the format finishes before the window is destroyed. I choose polling over the condition variable the unit test uses because this is a tool, not a test, and clarity beats precision. If the format never starts, the step prints a message to stderr and still shoots, rather than aborting the whole run.

The page needs a removable drive E pointing at the card image, so KELVANE_DRIVES is set through ScopedEnv just as the other steps do. The user must say yes. runDialog accepts only the TfrmFormatDrive dialog and rejects anything else. The prompt callback answers kIdOk, so the closing "Format Complete." message does not block. I open the tools page, show the window, select E in cmbCleanDrive by its data, and click Format.

One edge case is the window being destroyed while the worker still waits. Settling after letGo should avoid it. Probably the window's own teardown, which answers pending asks with no, covers the rest, but that still needs a look. The check itself is visual: the picture should show the "Formatting the drive…" line and the disabled controls.